Several of the fault-walk test files each carry their own copy of the same helpers: the settings text that turns the settlement forms on, the lookup of the private temporary folder, and the struct plus reader that snapshot the request tables, the register and the three masters. The copies are identical today but can drift apart, and a fix to one does not reach the others. The test files should share one definition of each from the common test header, with behaviour unchanged. One-line conditional expectations should also get braces so they read clearly.

This test file defines a SETTINGS string ("[APPLICATION]\r\n精算書機能=1\r\n") and a temporary_folder() that caches plat::os_path(plat::temp_folder()) in a function-local static. It also has an AllTables struct with defaulted equality, built by tables() from tables_now() and scenario::all_records for BUSYOMASTER, SYAINMASTER and SYONINTANTOUMASTER. At least two other walk test files hold the same text word for word. run_piece, run_starts and seeded_tables all read through tables(), and in_temporary_folder relies on temporary_folder().

The shared header that already provides tables_now() and read_at_next_start is the natural home, because the table snapshot is built on what it defines. I am moving them there as inline definitions. The inline function-local static in temporary_folder() gives one instance across translation units, so it still caches once per process. That matters because run_piece calls it before arming the seam, so the seam never sees the lookup. The header needs platform/folders.h for plat::temp_folder.

I am renaming the pieces as I move them. In a header, a function named tables() sits too close to tables_now() and to the Tables type, so I call it all_tables(). SETTINGS becomes SETTLEMENTS_ON, which says what the file switches on. Each test file then loses its own copies and calls the shared names: run.settings(plat::from_utf8(SETTLEMENTS_ON)) and read_at_next_start(folder, [&] { out.found = all_tables(); }). The seeded snapshot and run_starts use all_tables() too. in_temporary_folder stays local, since it filters on the screen library's "Q....TMP" files and the walk file differs. Any other test file that includes the header and still defines one of these names would now clash, so I have to check the whole test tree for leftovers.

While I am in here, I am putting braces around the single-statement `if (first) EXPECT_FALSE(...) << ...`. The EXPECT macros expand to if/else forms, so an unbraced conditional around them can draw dangling-else warnings and reads ambiguously. The same treatment applies to the lost_client checks in the other test.

Nothing in the checks should change. The same walks run with the same settings and compare the same snapshots. The useful test is that the suites build and pass exactly as before. AllTables equality still has to cover requests and all three masters, and the temporary-folder filter still has to skip the screen library's own files.